When a build adds files to an archive one at a time, each append re-reads the archive's whole header table from disk before writing. With many files, total build time therefore grows quadratically. Appending through the same writer should not have to re-read headers it wrote itself. It must still notice when the archive file was changed by another writer in between, or when the writer has meanwhile loaded headers from a different archive. In those cases it has to read the file again, so that no entries are lost and IDs stay correct.

Today an append in Compress opens the archive read-write and always calls FHeaders.LoadFromStream(archive, 0) before finding the append position. When a build calls Compress with lzcOnlyAdd once per file, every call parses a header table that keeps growing. That is the quadratic cost. The headers in memory after the previous Compress already describe the file, so the reload is wasted work as long as nothing else has touched the file.

I want to remember what the last Compress left on disk: the path, the size and the last write time. That needs a small helper that returns size and write time together. On the next append, I skip the reload only if the path matches (compared with SameText) and the size and write time still match. Just keeping a "headers loaded" flag would not catch another process, or another TQnlkCompress instance, appending to the same file. The stamp check does catch that. To get a stable stamp, I close the archive before reading it. I also mark every header as read-from-archive after saving, so the next pass does not compress the entries again.

The remembered state has to be cleared whenever the headers might stop matching the file. Compress takes it out with std::exchange at the start, so a failed or cancelled run leaves nothing behind. ReadHeaders clears it too, because loading another archive, such as after SetCompressedFile switches files, replaces FHeaders. ReadHeaders puts the state back only when it re-read the same file at offset 0 and the archive is not multi-volume, since in that case the headers still describe it.

The test appends 24 files one per call, as a build does. At file 8, a second instance appends x.txt to the same archive with ID 100. At file 16, the writer reads headers from a different archive. At the end the archive must hold 25 entries, ID 100 must sit at index 8, and every file must extract with its original bytes.